Some lines in the surface copy code and in the reference scene test run far past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In TZevGLSurface::CopyFrom the loop over destination rows computes the source row sy as from.top plus y scaled by fromHeight over toHeight. It widens to std::int64_t before the multiply so the product cannot overflow, then narrows back to std::int32_t. All of that sits on one long line. The checker-texture test in ReferenceSceneTest has the same problem: the red and blue counts each pass a long lambda to image.Count on a single line. Nothing is broken functionally. It is only line length.

I am only breaking lines. The initializer for sy moves to a continuation line after the equals sign, and each lambda moves onto its own line after Count's open paren. I am not adding a helper for the scaling or pulling the lambdas out into named predicates. Either would change structure for what is a layout fix. The casts, the order of operations and the test thresholds stay exactly as they are, so the existing test's red and blue pixel checks need no new assertions. It should simply still pass.